The calibration screens, list files and text reports format and parse numbers through the C library, so they follow whatever numeric locale the process has active. On a system using a comma decimal separator, shape, energy and auto-calibration reports come out as "661,7" instead of "661.7". Typed widths, tailing values and energies, and energies read back from list files, can fail to parse or be read wrongly. Files written on one machine then do not read back on another. All calibration text should always use a period as the decimal separator, whatever the user's locale.

In the shape calibration code every string holding a number is built with std::snprintf: point_line, the per-point lines in shape_point_lines, the goodness line, every row of shape_report_text, and the report file name in write_shape_report. Manual entry in manual_shape_entry reads the width and low tail with std::sscanf "%f". These calls honour LC_NUMERIC. If anything in the process sets a locale with a comma decimal point, "%6.3f" writes a comma and "%f" stops at the period. A typed "1.25" then reads as 1, or as nothing. The `w > 0` and `t > 0` guards only block a zero, negative or failed parse. A truncated value still gets through and goes into r.ref_sigma and r.ref_tail.

Setting the locale to "C" for the whole program does not work. The GUI or other libraries probably need the user's locale for their own text, and a global setlocale is not thread-safe. Swapping the locale around each call has the same problem. Converting by hand is better: I can add a small platform header, platform/c_locale.h, with c_snprintf and c_sscanf. They take the same arguments as the standard functions and always use the C locale. Keeping the printf-style signatures means every call site changes only its function name. The format strings, field widths and buffer sizes stay exactly as they are, so the report layout is byte-for-byte the same in the "C" locale. How the wrappers do this (uselocale with a newlocale'd C locale, _snprintf_l on Windows, or similar) needs checking per platform. They must also keep snprintf's return value and truncation behaviour, and sscanf's count of converted items. The `== 1` checks depend on that count.

I am replacing every call in this file, including the ones with no floating-point conversion. Some use only %d and %s, such as the report headers and "Det_%02d_shp.txt". Those are not affected by the locale, but switching all of them keeps the rule simple: no raw std::snprintf or std::sscanf in calibration code, and anyone adding a "%f" later cannot pick the wrong function. The same sweep covers the energy and auto calibration files. It covers fmt and fmt1, the point lines, the reports, enter_energy's parse, and the quantitative point lines. It also covers cal_points: parse_list_file's "%127s %f %f %f" and per-line "%f", format_list_file's "%8.3f", and energy_equation_line. Otherwise a list file written in one locale could not be read in another. Other modules that print or parse numbers probably need the same treatment, and I should grep for them.

There are a few edge cases. The "%11.3e" and "%11.4e" exponent forms also use the locale's decimal point, so they are covered. Grouping separators do not matter, because none of the formats use the apostrophe flag. With "%127s" in parse_list_file, the wrapper must still stop at whitespace and keep the width limit. Parsing "%f" into a float has to behave the same as before for inputs that already worked.

The header needs to be included before the standard headers in each file. A c_locale source file probably has to be added to the build.

For tests, I would set a comma locale such as de_DE.UTF-8 when it is available, and skip otherwise. Then I would check that point_line and shape_report_text print periods, and that manual_shape_entry with "1.25" sets width 1.25. I would also check that format_list_file followed by parse_list_file round-trips the energies exactly, and that energy_equation_line prints the same text in both locales.